The editor widget needs its own search and replace commands: forward and backward search, incremental search driven from the prompt line, query-replace in plain and regular-expression forms, and grep over files. They must work without hard links to the window code, and tests must be able to drive them. The last query-replace pattern and replacement should persist across sessions. Replacements must never split a UTF-8 character, and empty matches must not stall query-replace. Separately, an empty search pattern should reuse the user's last expression, but checking a file's type magic currently overwrites that expression.

The widget currently declares only the low-level search support: `non_ascii_search` and `reset_search_for_tests`. Nothing declares the commands a user runs, or the state they keep between calls. In the regular-expression code, `re_search` compiles each '|'-separated magic pattern in a loop. That probably replaces whatever program the regex module holds as current. After a file-type check, an empty search pattern would then reuse a magic pattern instead of the user's expression. Holding a `regex::ProgramGuard` across that loop keeps the user's program as the one that is reused.

For the commands I am adding a block of declarations. The remembered patterns `find_pattern`, `repl_pattern` and `pregex`, and the substituted text on offer `repl_string`, are static strings, so every widget shares one history, as the state file needs. Query-replace keeps per-widget state in `qr_state` (idle, offering, none left), `qr_count`, `qr_arg_given` and `qr_last_empty`. The widget must not depend on the window, so the prompt dialog and grep's lookups go through static function pointers: `search_prompt_hook`, `already_loaded_hook` and `current_widget_hook`. I prefer these to virtual methods or to including window headers. Null defaults give harmless behaviour: the prompt answers false, nothing is reused and no tab is found. Tests can then install their own hooks. `SearchPrompt` describes one dialog: label, initial text, incremental mode, and callbacks for edits and for ^N, ^P, Up and Down.

Two helpers cover the awkward cases. `re_find_from` runs the last compiled expression from a given byte without recompiling or moving point. Query-replace needs this to continue after the occurrence it has just replaced. When the offered match is empty, `qr_last_empty` makes the next search step on, so the same empty spot is not offered forever. `inside_utf8_sequence` tells whether a byte lies inside a multi-byte character in a UTF-8 buffer. A replacement that would start or end there is refused.

Patterns and answers are capped at `MAX_PATTERN_TEXT` bytes (1024), and longer string arguments are cut rather than rejected. `plain_step` keeps the one-byte pattern 0xF8 as its marker for stepping to the next or previous non-ASCII character. `mark_all_hits` only marks when `highlight_all_found` is on. The implementations in the search_commands, replace and grep sources, and the window code that installs the hooks, still need writing or checking.

Tests should call `reset_search_commands_for_tests` between cases, since the state is static. They should pin down several things:
- An empty pattern after a magic check reuses the user's expression.
- Query-replace moves past empty matches and counts replacements correctly.
- A replacement next to a multi-byte character leaves it whole.
- Arguments longer than 1024 bytes are cut.
- With no prompt hook, the commands give up cleanly with point unchanged.